The same seed should draw the same focus-line picture no matter which standard library the program is built with. It doesn't yet. Today the jitter values depend on each library's own way of turning engine output into a range, so the renderer and the page cannot reliably reproduce a picture from a seed. Callers also pick a jitter by a bare integer whose meaning (angle, thickness, space, alpha) is easy to get wrong.

RandomSource now keeps four std::uniform_int_distribution<int> members, for angle, thickness, space and alpha. Their starting ranges are 0–4, 0–4, 0–15 and 0–127. SetJitterRanges resets their param to [0, percent]. The standard fixes the mt19937 sequence but not how a distribution maps it into a range, so a stored seed replays differently across libraries. I'll switch each range to an inclusive [0, max] mapping of our own that keeps the same defaults and is rebuilt by assignment in SetJitterRanges. Since it is ours, NextJitter can also become noexcept.

I'll also replace the raw int index with a named jitter index from the effect settings, and use it everywhere: in SetJitterRanges, the focus-line pass constants and the ring drawing, and the test helper. The density slot keeps driving the angle draw, and a comment should say so. Edge cases stay the same. A negative percentage is clamped to 0, and max 0 must always return 0. Tests should pin inclusive bounds, both ends actually appearing, 0 for off, and, ideally, a fixed seed giving a fixed sequence.